Every table with enabled constraints gets BEFORE INSERT, UPDATE and DELETE triggers that enforce all of its rules, so even a simple single-row insert runs an extra SQLite program. Rules that SQLite's own constraints already enforce the way Oracle does should be left to SQLite, with the same Oracle errors, and only the rest should use triggers.

Today `createIndexObject` records each index column in the catalog and then issues a plain CREATE INDEX. The comment says the table's enforcement trigger checks uniqueness, because the trigger knows Oracle's NULL rules and the constraint name to report, so the SQLite index is never unique. The enforcement side is changing. A key whose rule SQLite can state the Oracle way will be kept by SQLite itself on the table. Only keys whose columns may be partly NULL, NOVALIDATE rules and foreign keys stay in triggers, and a table with nothing left in them gets no trigger at all.

This function does not change its behaviour. The index it creates stays plain, and I keep it that way on purpose. Uniqueness now belongs to the table's rules, which pick the native or trigger path for each key. A UNIQUE index built here would apply SQLite's NULL handling to every key, including the partly-NULL ones that must stay in the trigger. Only the comment is stale, so I rewrite it to say that enforcement makes the key unique where SQLite's NULL rule matches Oracle's and checks the other keys in its trigger. Tests should pin down three things: the index is still created non-unique, a duplicate on a NOT NULL key still fails with ORA-00001 naming the constraint, and a composite key with some NULL columns is still caught by the trigger.